In a batch that concatenates alignments, some stops still come part-way through, after earlier alignments' files are already written. When the output is PHYLIP, two taxa of the joined result can turn into the same PHYLIP name, and nothing catches it before the run starts. When alignments are concatenated but not joined by name, a sequence name the taxon pattern cannot handle is found only when its alignment is reached. Every such problem should stop the batch before the first file is processed, and the message should say which listed path, and which line of the paths file, caused it.

Today `run_batch` already plans the join before the first file when concatenating by name: `plan_join` reads every listed alignment's names, and `user_counts` records the b1 and b2 the user set. Everything else is checked per alignment inside the loop. There, a local template `for_listed` wraps each step and rewrites a `FatalError`'s detail to add "listed on line N of <paths file>". It takes the whole `RunState` and a line number, and it reads `st.input.fichero1` to name the file when the detail is empty.

The two gaps come from that arrangement. PHYLIP names are checked only in `process`, through a local `check_output_names`, against the names of one alignment. The concatenation's taxon names are never checked together, so two taxa that differ only by blanks versus underscores go unnoticed until the output is written. Without `by_name`, nothing walks the list ahead of time, so a name the taxon rule rejects stops the batch in the middle.

I want the join code to do these upfront walks itself, and to blame the listed path the same way the loop does. So `for_listed` cannot stay private to this file, and it cannot depend on `RunState` or on `fichero1`, which is only set inside the loop. I will move it somewhere shared. It will take the `ListedPath` entry, which carries both path and line, plus the paths-file name. In the loop I then keep `entry` rather than a separate `line`. For the same reason, `user_counts` and `plan_join` will take only the pieces they read (`params`, `input`, the list) instead of the whole state. That makes them callable from helpers that never see a `RunState`. A join-side helper that reads each listed alignment's names under `for_listed` serves both the planner and the pattern check.

For PHYLIP, I will not write a second clash checker. I will turn `check_output_names` into a public `check_phylip_output` that takes a label, a span of names and a noun. `process` calls it with the alignment path, its names and "sequence". `run_batch` calls it with the paths-file name plus "(the concatenations)", the plan's taxon names and "taxon". That gives the same clash text and the same blank-renaming diagnostic in both places. The call goes right after `plan_join`, and only when `out_format` is PHYLIP. When not joining by name, `check_pattern_names` runs over the list with the rule before the loop.

Edge cases. The detail fallback in `for_listed` used to name `fichero1` with "the batch stops here". It now has to take the path from the entry, which should give the same text during the loop. The in-loop guards for "Alignment changed during the run" and the differing sequence counts keep their wording and only change how they pass the entry. The rest of this work sits in the join code: b1 and b2 out of range now come back as a described value instead of an int, and over-long names get their own stop. I still need to check every caller of `apply_join_counts` and `user_counts` for the new signatures.

Tests should pin down several cases. A PHYLIP batch joined by name, whose taxon names collide after blanks become underscores, must stop before any alignment is written, with the "(the concatenations)" label and "taxon N" wording. A concatenation that is not by name, where a later file has a name the pattern rejects, must stop before the first file and report that file's path and line. A mid-batch load failure must still say "listed on line N of" the paths file.